Closing idle databases hides failures today. If a datastore's Close throws, the error is silently dropped, and callers think every idle database closed cleanly. A failed close should still be reported to the caller, so problems like unflushed data can be noticed and handled.

CloseIdleDatabases walks databases_ and skips entries whose users count is above zero. For each idle entry it calls ds->Close() inside a try, swallows any std::exception on the grounds that the work was committed earlier, and erases the entry anyway. The method is marked noexcept, both here and in the override declaration in the header. So nothing can surface, and a failing close is invisible.

I don't want to throw straight out of the loop. That would leave the rest of the idle databases open and the failing entry still in the map. Instead I keep the first caught exception as a std::exception_ptr and go on closing and erasing every idle entry. After the loop I rethrow it. Later failures are dropped in favour of the first. noexcept has to come off the definition and off the override in the header. Callers that relied on noexcept, which probably includes shutdown paths, still need checking.

A test should pin down three things: two idle databases whose Close throws both get erased, the first exception reaches the caller, and databases in use stay untouched.